The chart history route reads a field's whole raw history into memory, up to the raw-value limit, and only then reduces it to the chart's columns. For long intervals that means up to a million values held at once, which costs a lot of memory per request. The route should instead reduce the history as it reads it, page by page, so memory stays small. The picture must not change: the chart from a paged reduction has to show exactly the same points as a reduction of the full series. That needs a test that pins it down.

Today the route's history reader keeps every in-interval value of every page, plus the first page's earlier outsiders. It appends the last page's later outsiders and returns the whole series for DecimateSeries to reduce. I want to fold each page into what earlier pages kept and reduce again right away. That is only correct if reducing "kept so far plus next page" gives the same result as reducing everything. The argument is that each column and each status run keeps its first, last, least and greatest value, and those of a part are among those of the whole. The argument sounds right, but ties, gaps, text values, status runs crossing a page edge, and outsiders on both ends are exactly where it could quietly break. So I want a test that proves it before relying on it.

The test is a property check in the decimation tests. I use a seeded std::mt19937 so it is repeatable and build a 20,000-sample series. Values come from only 50 levels, so ties are common. Roughly one sample in a thousand is a gap (monostate) and another is a text. The status flips between 0 and 4 now and then, so runs cross page boundaries. There is one outsider before the window and one after it. I then reduce it page by page, with page sizes 1000, 997 and 29, so edges don't line up with columns. Column counts are 1, 7, 300 and 4000, and I compare timestamps with the one-shot reduction. Comparing timestamps is enough to show the same values survive, and it avoids comparing variant payloads. I need <random> and <algorithm>.

On the route side, the reader has to stop relying on series.back(). It should track the last in-interval timestamp per page for the "more pages" check, and count raw values separately so truncation still works against kMaxRawValues.